After a permanent removal is stopped partway, its staging folder stays beside the item. The next cleanup in that folder is supposed to finish it, but when the item's folder can be written to and not read, the leftovers are never finished. Deciding which folders are leftovers also rests on name, owner, mode and contents, which anyone allowed to rename entries there can arrange. Leftovers should be finished in every folder that cleanup can lock, and only folders that this user's own stopped removals left should be touched.

Today `lockTarget` hands back a finishing step that calls `finishLeftoversUnder`. That step only sweeps when `lock.onItemFolder()` is true, and it passes the lock's folder handle and path to `finishStoppedRemovals`. When the lock has to go on the folder above because the item's folder may not be read, nothing is swept, because the old sweep had to list the folder to find names shaped like staging folders. So a write-only folder collects leftovers for good. Matching by name shape, 0700 mode, owner and contents is also weak: anyone who may rename entries in that folder can build something that matches.

The sweep now works from this user's removal records. It takes only a folder path, finds each recorded staging folder by its path and checks its identity, so it never needs to list anything. That lets me drop `finishLeftoversUnder` and the `onItemFolder` gate. I'll compute the item's folder with `paths::parent(paths::standardize(path))` and capture that string in the finishing step, instead of the lock's handle, which may be on the folder above. The held lock still covers the sweep, whichever folder it sits on. Sweep failures stay out of the finding's result, as before.

Tests should pin down that a recorded leftover in a writable but unreadable folder is finished. A folder shaped like a staging folder but never recorded must be left alone. A record whose path now names another object should be forgotten and not entered. And a staging folder whose removal still holds its flock must stay in place.